Saving a panel writes its file without noticing whether the file on disk has changed since the panel read it. If another program or another panel edited the file in the meantime, those edits are silently lost. The save path also has no proper way to keep a backup of the old file as part of the write. Saving should notice when the disk copy is no longer the one the panel holds and ask before replacing it. It should be able to make a backup within the same write. After a save, the panel should treat the written file as its new baseline.

Today TEditor::SaveToFile checks UnreadFile and creates the folder. It then calls WriteFileText with the UTF-8 encoded text and clears the modified flag unless asCopy is set. Nothing records what was on disk when the text was loaded, so no save can detect an outside change. I want the panel to keep a TDiskCopy. LoadFromFile can get it from LoadTextFile, and FillPanel can take it from the discovery's TakeText. A file that was not there is recorded with Exists false. The header comment on DiskCopy says so, and saving asks before overwriting any other copy.

I'll split SaveToFile in two. WriteTo does only the write: the encoded bytes, an optional backup name, and an optional expected copy, passed to WriteFileSafely. It returns the TWriteResult. LastError is set only for Failed or BackupFailed outcomes, and the panel state is left to the caller. The caller (probably the config save path) can then prompt on a mismatch and retry, and only after that call Saved. Saved stores the written copy and marks the panel as holding UTF-8. SaveToFile stays a thin wrapper with no check, so existing callers keep working.

Tests should pin down several cases. A changed disk copy must be refused when an expected copy is given. A backup must exist after a write that failed later. A killed save must leave the old file or the new one, never a torn one.